The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, single-line if/else bodies sit on the same line as their conditions, and include blocks are out of order. In test files the header under test is mixed in with the other project headers. Bring this drawing test, and the other test files, into line with the formatter's style so an automated format check passes and future diffs stay free of whitespace noise.

The drawing test includes "library/drawing.h" among the other project headers, after gtest and <algorithm>. The convention the formatter applies puts a file's main header first, in its own block. That is why the protractor test also moves "library/protractor.h" to the top. The other project includes stay alphabetical, which is why "gui/headless_host.h" and "recording_canvas.h" shift elsewhere. Two statements in the DrawAxes test are over the column limit. One is the expectation on the first arrow head's three points. The other is the label vector, whose first line ends with "1.0 cm".

I am not hand-picking wrap points. I am reflowing to what the formatter produces. For the arrow head, the comparison moves onto a continuation line aligned after the opening parenthesis. For the labels, all nine single-digit strings stay on the first line and all four "cm" strings move to the second. This is purely a layout change. The vector contents, their order, and every tick, head and label assertion stay exactly as they are. The tests therefore pin down the same behaviour as before. The only check is that the suite still compiles and passes unchanged, and that running the formatter again yields no further edits. Since these are whitespace and include-order changes, there are no edge cases in behaviour to weigh.